The command-line tool cannot answer the compressor selector's questions. There is no way to point it at a folder of compressor data files and see, for one refrigerant at a given evaporating and condensing temperature, what each compressor delivers. We want a `compressors` command that walks the folder and its subfolders, prints each compressor's capacity, power, heat rejection and status, and can also pick the smallest compressor of each file that covers a wanted capacity. Unreadable files should be reported once each while the rest still list, so the tool can check data folders and script selections without the GUI.

Today the CLI has props, list and txv, but nothing that reaches the compressor model. The compressor data lives in .cmp files arranged in folders, each file tied to a refrigerant, and the only way to check what a folder yields at some te and tc is through the selector screen. I want a `compressors FOLDER --refrigerant NAME --te T --tc T [--capacity Q]` command that reproduces that view as tab-separated lines: file relative to the folder, model, capacity, power, heat rejection and status. With --capacity, each file also gets a "selected" line naming its pick, or None.

I would rather wrap TComp from comp.h than write a second reader in the CLI. TComp already knows how to scan a data folder, filter by refrigerant and evaluate both polynomial and table records. If the command goes through the same object the selector uses, its output pins down the real behaviour. The price is that TComp reports read failures through a message hook, and one bad file can trigger that message at several steps. So I will collect the messages in a std::set and print each text to stderr only the first time. That gives one line per file, and a damaged file still exits with code 1 without cutting off the listing of the good files.

The checks run before any work. Missing --refrigerant, --te or --tc is refused with code 2 and a hint to --help. A te, tc or capacity that ParseReal cannot read is refused with its own message, as is a refrigerant the library does not know, which names the library file. A path that is not a directory gives "Cannot open folder". A folder with no matching files prints "No compressor data files found!" and exits 1. In every refusal, stdout stays empty.

Edge cases need care. Numbers must print with three decimals and a dot even under a German locale, so formatting has to ignore the environment's locale. Table data queried off their grid should come out as a status such as "Range warning... [Suction -20 to 10°C Discharge 30 to 50°C]", not as an error. A truncated file should still list the records before the damage and leave out the later ones. The capacity pick then works only on what was read, so with C-2 lost, a 6 kW request on that file picks None. Files belonging to another refrigerant, checked here with a differently headed file, must show up only when that refrigerant is asked for, with the refrigerant name passed as lower case.

Other changes go with this. The usage text needs the new command described. The dispatcher needs the Compressors member and its includes for set and comp.h. The test file needs the cmpfixture helpers, WriteCompFile, CompFileBytes, Header, PolyRecord and TableRecord, so it can build real .cmp files in a temp folder, including one in a subfolder to prove the walk is recursive.

The tests should pin the exact listing, sorted with sub/b.cmp after a.cmp, identical under LC_ALL=de_DE.UTF-8. They should check the selected lines at 12 kW and None at 30 kW, the range-warning status at te -8, and the separate listing for r407c. Another test covers the error path: one message per bad file, stderr exactly the two messages long, nothing from the junk file on stdout, and exit code 1. A table of refusal cases should check each code, each exact message and an empty stdout.